Opening a world makes the server send a large burst of messages, far more than the client handles in one frame today. The receive queue holds only 16 messages, so the network thread blocks and the world takes many frames to fill in. The client should drain such a burst quickly, applying as many messages per frame as its time allows, and must keep arrival order so that later updates and drops win over earlier ones.

Today the send and receive queues share one capacity of 16, and a frame seems to apply at most that many received messages. A world opening with thousands of thing upserts then trickles in over many frames, and the receive thread blocks again and again. I want a separate, larger capacity for the receive queue, with the send queue keeping its own. The frame should also pop messages until its time budget runs out, not stop at a fixed count. A per-frame count cap would just move the limit. A time budget adapts to how costly each message is while still bounding how long a frame takes. Applying a burst this fast probably makes per-type walks over the thing table matter more, so a type index and faster link removal may come with this. Those need their own tests against a full scan of every slot.

For this file, the test should push 2000 hex upserts, then a later upsert of id 5 with quantity 2, then a drop of id 7. After one frame, the queue must hold fewer than 2000 + 2 − 16 messages, which shows that more than the old limit were applied. Further frames should empty the queue, capped at 1000 frames so a bug cannot hang the test. The checks are that every thing exists except id 7 and that id 5 ends with quantity 2. Those two results prove that order is kept. The queue tests need a larger arena and the new capacity names.